Some stored backup records hold an image size, data transferred amount or dedup rate far beyond anything a real backup can have. An earlier version let such values in. When detection normalises features over such a record, the arithmetic overflows, and every job then seems to lie inside a cluster, so real anomalies go unreported. New files with such values should be refused, naming the field and the group and data point. Records already stored with such values should not be judged, should get a clear diagnostic, and should not spoil other jobs' training sets.

Right now `prepareJudgement` first settles the exclusion and new-stream cases. It then asks `engine.history().trainingSet` for rows and compares how many came back with `required`. Neither the queued job's own values nor the training rows are checked for magnitude. One row with an enormous size or rate is enough to overflow the normalisation, and after that no job looks anomalous. The intake side also copies IMAGE_SIZE, DATA_TRANSFERRED and DEDUP_RATE straight into the record, using -1 only when a field is absent, so the bad values can still get in.

I will cover both ends. At intake, a parser helper refuses any present value outside -1e18 to 1e18 and puts the group and data point in the message, so the sender can find the bad point. Absent fields still become -1. In detection, old rows already stored are the problem. I test the job's own row, through `trainingRowOf(job.row)`, after the settled cases and before any training work. If it fails, I retire the job and log it through `retiredAfterFailure`. I don't delete the row: the history keeps it, and training sets skip it. I write the test as `!(fabs(v) <= kLargestFeatureMagnitude)` so that NaN and infinity count as impossible too. Clamping the values is another option, but it would invent data. Filtering in the history query would mean restating the bound and NaN handling in SQL. Doing it in C++ keeps a single predicate for both the job and its training rows.

The training rows are filtered after `trainingSet` returns and before the size check. A stream whose history is mostly bad rows then goes down the existing too-little-history path instead of being clustered on too few rows. The filtered set can also end up smaller than `rowLimit`. I accept that. `kLargestFeatureMagnitude` has to be reachable from this file, probably through one of the new includes; that still needs a look.

Tests should pin down:
- a stored value of 1e19, or NaN, retires the job with the "checking its values" note, and the job is not judged;
- exactly 1e18 passes, because the bound is inclusive;
- bad training rows are dropped, and can push the count below `required`;
- intake refuses an out-of-range field with the field name and position, and leaves absent fields at -1.